The test data server frames its fixed reply lazily, on the first session that needs it. It also runs the reply cutter again on every session just to report the block count. The first client therefore pays for the encoding, and every session repeats work whose result never changes. A fixed reply that no fault touches should be ready before any client connects, so that every session only writes it out. Tests should also be able to see the exact bytes the server will send for such a reply, so they can check them against the client's decoding.

Today serve() checks options_.fixedReply and options_.faults.empty() on every session. If both hold, it calls encodedFixedReply(). That function fills encodedFixedReply_ on its first call by cutting the reply with cutReply and framing each piece with frameReplyBlock, marking the last piece as final. After writing, serve() calls cutReply a second time only to fill report.replyBlocks. So the first session pays for the encoding, and every session recomputes the piece count. Nothing outside the class can look at the framed bytes.

I want to move the encoding into the constructor, right after the port is known and before the port file is written. A port file can then mean the reply is ready. encodeFixedReply() becomes a void function that fills encodedReply_ and records the piece count in encodedReplyBlocks_. serve() then only has to test whether encodedReply_ is empty. That also holds the "no faults" rule in one place instead of repeating the condition. I considered keeping the lazy getter and caching only the count, but the constructor already does the one-time setup, and encoding there makes the state plain. I'm also adding a public const accessor, encodedReply(), documented as empty when the reply is made per request. The header comment on the constructor needs updating to say it encodes too.

One edge case needs a check. Relying on emptiness assumes that a fixed reply always frames to at least one block. If cutReply could return no pieces, the fast path would be skipped and the per-request path would handle it instead. That is probably fine, but worth confirming. A test should pin three things. First, encodedReply() is filled right after construction when a fixed reply has no faults, and is empty when faults are set. Second, the bytes a client receives after the first byte equal encodedReply(). Third, report.replyBlocks matches the piece count.